The MenuItem enumerators copy the menu's table names (N1…N19, PC1). These say nothing about what an item does, so code like `case MenuItem::N14` in the shell, the runner and the tests is hard to read and easy to get wrong. Give each item a name that describes its action. Scripts must keep addressing items by their table names.

Today the MenuItem enumerators are named after the menu's table names. MainShell::choose, opensDropDown, the runner's takesFileAnswer and takesNameAnswer checks, and the tests all switch on these opaque labels. A reader has to look at the captions in menuEntries to learn that N14 is the homework item and N15 hands it in. The table names still matter, because scripts resolve items through menuItemNamed on MenuEntry::name. So I am renaming only the enum values: FileTitle, ClearView, LoadLab, SaveLab, and so on. The "N1"…"PC1" strings, the captions and the parent links in the entries table stay as they are.

Every use has to follow the rename. That means the entries table and its parent references, opensDropDown, the runner's available-item set and predicates, the choose switch, and both test suites. I will keep a comment on each enumerator giving its table name, so the mapping stays easy to find. The tests should pin down that lookup by table name still works, for example that menuItemNamed("N19") yields Commands and that N16 is still unknown. They should also check that captions and parents are unchanged, such as UsageNotes still sitting under HelpTitle.